The thread exit test runs the updater with DISPLAY and WAYLAND_DISPLAY blanked and expects a clean exit. That only works while the program ends on its own when no display is available. We need this test to run the program the way a user would: on a real X screen, start up fully with its window open, then have the window closed. It should still end with the thread log we expect.

Right now TheProgramStartsAndEndsTheFramework copies the updater into a fresh folder and runs it through TS_run with an empty DISPLAY and WAYLAND_DISPLAY and a 60-second limit. It then checks that the log echoes '--num_workers'='3' with the "CPU count" line straight after it, and that the log ends with "Clean exit from threads.". Once the program opens a window and waits for the user, a headless run of this kind either hangs or stops testing the normal path. So I start an Xvfb screen at 1280x1024x24 and run the program through the shared helper TS_run_updater_closed. That helper waits for the OS-folder lines in the log, finds the "Hangaron" window, closes it the way a window manager would, and then collects the result. I use the helper instead of writing more wait-and-close logic in this test, because the pref and language tests need the same thing.

With a window, the workers start only after the window is up and the driver has been detected, so other log lines probably fall between the argument echo and the CPU count. I therefore stop requiring the two lines to be adjacent. The test first finds the echo, checks with a non-fatal expectation that it exists, and then looks for "\nCPU count ..." anywhere after that position. The check on the final line stays as it is.